The master-data editor makes poor use of its window. Opened for the first time, the window and the key column are too narrow, so long keys such as board names are cut off. When the window is made narrower, the columns are shrunk to fit, but the narrowed width also replaces the stored column width. Widening the window again does not bring the column back. Wanted: a first opening that shows the full names in a window wide enough for the first columns. Columns that give way only on screen while the saved layout keeps its widths. And a wider window that shows those widths again.

Today the fit to a narrow window changes the model's own column widths. The current test shows this: after resizing to 700 and applying a layout that gives column 1 a width of 800, it reads grid(f)->Column(1).width and expects it shrunk to at least kNarrowestColumn. So the layout text loses the user's width, and nothing can restore it when the window grows. The test also resizes before applying the layout. That suggests the fit probably runs only at apply time, not on every resize. There is also no sizing for a first opening, so the window takes whatever default it gets.

My plan is to keep the model widths as the truth and let only the view's widths follow the window. The other idea the code suggests, clamping Column(c).width, is exactly what loses the stored value. Prepare then calls FitColumnsToWindow after ApplyEditorLayout. It needs to run again on resize, and the body of that function still needs a look. For a first opening (RestoreWindowPosEx returns false, and the editor is not embedded), the window is sized from the scaled widths of the first columns and centred on the program. The old grid has to be filled before the layout is applied, so that columns without a kept width can size to their texts. Its bookmark column is left out of the sum. A minimum size keeps the key column and its neighbours from being cut.

The tests must read what is on screen, not the model. I use view->columnWidth on DBTabelle or OldDBTabelle and compare against TMyGrid::ScaledUnits of the stored value with the view's LayoutScale. The form has to be shown, or the resizes won't drive the fit. In the existing test I lower the stored width to 400, so the widened window of 1600 can show it in full. I check that the layout text still starts with "1|400|" while the window is narrow, and that after widening, column 0 equals ScaledUnits(400, k).

A new test pins down a first opening. It renames "HPL 19" to a long name and prepares the editor with no kept place. It then expects the window to be at least 760 wide and column 0 to be at least the font's horizontalAdvance of that name. Resizing to 500 is clamped by the minimum width, but the window still ends up narrower, so column 0 must shrink. Back at 1200 it must return exactly to its first width. Both the database grid and the old grid run through the suite, so both paths get covered.